The Windows layer's search for a missing dependency, FindMissingImport, stops following dependencies of dependencies at a bare 32 written into this file. Nothing outside the file knows that limit or why it exists. The limit should be one documented value that lives with the layer's interface, set higher, at 64, so that any code walking dependency chains stops at the same depth. The path helper EntryName, now private to this file, should also be usable elsewhere.

Today FindMissingImport recurses through ImportedNames and returns an empty string once depth goes past 32. The `seen` set is what is meant to stop cycles, so the depth check is only a backstop for a cycle that the names seen so far missed. A hidden literal says none of that. I'll declare the limit next to LoadLibrary and FindLoadedModule, with a comment saying that deeper chains are taken as a cycle, not a real library. I'll set it to 64 and compare with the same `>`. Putting it in the header, rather than a file-local constant, lets any other dependency walk use the same number instead of picking its own. Whether any other walk should use it still needs a look.

EntryName trims trailing separators but keeps a drive root's separator, so "C:\" stays as it is. With IsSeparatorChar and the overload that takes no flag, it sits in this file's anonymous helpers. I'm moving all of it into its own header so other code can share it, and removing the local copies so there aren't two definitions. Behaviour must not change. Tests should check that depth 64 still recurses and 65 gives up. They should also check the EntryName cases "a\", "a\\", "C:\" and a single separator, and that the flag reports the trimming.